The allowable capacity (column 7) divides the whole side resistance by the side safety factor, including the side from the downdrag zone. Side that is really downdrag shouldn't be factored like resisting side. Column 7 should handle that downdrag part separately, so allowable capacities with downdrag come out right.

Today, in the non-LRFD branch of CapacityRow, column7 is v.qs / rules.sideSafetyFactor + v.qb / rules.baseSafetyFactor. The whole cumulative QS is scaled by the side factor, including the part that comes from the steps at or above the downdrag depth. The depth table now keeps that part per row as DragSide, a cumulative signed tonnage that is 0 when there is no downdrag. So I read it in ReadRowInputs through T.DragSide(r) into in.drag. Then column 7 factors only (qs − drag), and drag goes back in unfactored.

When drag is 0 this comes to exactly the old expression, so runs without downdrag don't move. Column 6 and column 8 stay as they are, and so does the LRFD branch. RowInputs needs a drag member; I should probably check that the struct gets one.

A test should pin down column 7 for a row with a nonzero (negative) drag. It should also confirm that a zero drag gives the same value as before.